Record views act on the wrong record. When the highlight is moved with the arrow keys, Home, End or Shift+Down, delete and the audit buttons still act on the last row that was clicked. After a sort, the audit buttons can go on showing another record's state. The delete question only asks "确定删除所选项吗?", so the user cannot see what is about to go. Sorting by a column title sorts only the page on screen, so paging on breaks the order. Commands should follow the highlighted record. The delete question should say how many records and name each. A header sort should order every page.

Today the views track the chosen record through the selection mark, which a mouse click sets. Keyboard moves change the current index but apparently not the mark. So in View_Overtime, DeleteRecords and AuditStep act on whatever was clicked last. A user who clicks row 1 and presses Down twice sees row 3 highlighted but deletes row 1. Sorting has a related problem. If the mark is kept as a row number and not tied to its record, the audit buttons show the state of a record that is no longer on that row. My fix is to let the current index drive the chosen id (ChosenIdText). The mark should move with its record when rows are reordered. Any change of current row should refresh the audit button text from the server's state.

I don't want to fix this by wiring up key handlers for each key. I'd rather hook the selection model's currentChanged, so End, Home, Shift+Down and any other movement go through one path. One case to watch is Shift+Down, which extends a selection. The chosen record should still be the row the highlight lands on.

The delete confirmation should keep its title "数据无价" and its opening "确定删除所选项吗?". After that it should add "共 N 条记录:" and one line per record, each built by core::DescribeRow from the table row the way the rows show it. Checked rows and a single highlighted row both go through this. Existing tests compare the box text exactly, so the shared answerNextBox helper has to accept a prefix and hand back the full text. The same wording shows up in another suite's delete test.

For header sorting, the first thing is to check whether the view holds more than one page. If it does, a click on a column title should ask for the data ordered by that column, reset to page 1, and keep the sort mark (sortedColumn, sortedState) through CMD_NEXT. A one-page list can keep sorting its own rows with SortByColumn.

The test suite also repeats the manager login steps: ConnectServer, greeting, login packet, FetchAppRights. I'll pull these into a shared testing_support::LoginContext so the new suites can use them too.

The tests should pin down several things. After clicking row 1 and pressing Down twice, the current row is 3 and that record is deleted while row 1 stays. The question equals the prefix, "共 1 条记录:" and DescribeRow of row 3. End, Home and Shift+Down each give a ChosenIdText equal to the id on the highlighted row. After auditing row 0 and sorting until another record sits there, the selection mark still points at the audited record. If the new row-0 record's state equals the audited one's, the test first changes it with RunAuditStep. Clicking row 0 then shows that record's server-side audit text, and returning by keyboard shows the audited text again. A final AuditStep undoes the test's audit of the audited record. Under View_AskForLeave with at least two pages, the "开始" column sorted ascending across every page should match a std::sort of the same values and total the record count. A second click should start again at page 1 with the largest value first and sortedState 1.